When the gas level sits exactly on one of the calibration values, the gas switch panel should light a well-defined number of lamps. For descending calibrations (ReserveType 1, PW0–PW3) a level equal to a value should light that value's lamps. For ascending ones (ReserveType 3, Level0900–Level0903) a level equal to a threshold should not yet count it. Boundary readings should never look off by one.

Today the panel test for UpdateGasSwitchPanel checks only a few points. With PW0..PW3 at 200, 150, 100, 50 it checks 220, 150 and 40. With Level0900..Level0903 at 50, 100, 150, 200 it checks 50, 51 and 201. Only the 150 and 50 boundaries are pinned. The other exact matches are left open, so a strict-versus-inclusive comparison slip could go unnoticed. I want to fix the rule explicitly. For ReserveType 1, the lamp count equals how many PW values are greater than or equal to the level, so 200 gives 1, 100 gives 3 and 50 gives 4. For ReserveType 3, the count equals how many thresholds are strictly below the level, so 100 gives 1, 150 gives 2 and 200 gives 3.

The two reserve types use opposite conventions at equality. That is easy to get wrong if the implementation shares one comparison between them. The comparisons probably need a look so each type uses its own inclusive or strict test. The test should keep the existing out-of-range points, 220, 40, 51 and 201, and add every exact calibration value for both types. The in-code comment should state the rule so the intent is clear.